Loading a report template accepts a file whose commands carry a position that is not a number, such as "1x" or an empty field. It also accepts one with a corner missing. Such templates print garbage or nothing. They should be refused with the usual error notice and treated as unusable.

Today LoadTemplate only rejects a missing, unreadable or oversized file, or one whose first line is not "[STRANA]". Once the header passes, the command lines are taken as they are. A position field like "1x", or an empty one as in "2,10,,4,...", probably ends up read as zero later on, and a command that is missing its second corner is never noticed. I want the check to happen at load time, so the same error notice and false come back and lines stays empty. That matches the existing contract better than having each printing routine cope with bad numbers on its own.

The declaration comment needs to say that a command with a non-numeric position also fails. The loader itself must parse each command's position fields. The command type decides how many fields there are: a rectangle such as 0 needs four coordinates, and a point text such as 2 needs two. Marker lines like [STOJATO] in the middle of the file must still be skipped. Tests should pin the three cases down: "1x" as a coordinate, a box given only "5,5,7", and a point text with an empty field. Each should give the notice and empty lines.